Smoothing groups in 3DS files are currently thrown away when a mesh is read, so a model that is imported and then saved loses the information that says which faces share smooth shading. Each triangle's smoothing mask should be kept on the object and carried in the scene's extras block, so it survives a save and a reload. This should work the way face groups and mapping coordinates already do. A damaged or inconsistent set of masks should lose only the extras, never the scene. Readers that predate this should still read the rest of the block.

The extras tests build a scene with face groups, UVs and a texture map on the box, strip those out in WithoutExtras, and check three things: a round trip keeps them, a damaged block loses only the extras, and the dump shows each extra once. Objects have no smoothing groups at all today, and the 3DS reader skips the smooth-groups chunk along with the other unread chunks. I want to add a per-triangle mask list to SceneObject, read it from the chunk, and keep only the masks of triangles that FinishObject keeps. The reader test covers the import side, with a face dropped and mask counts that are short, long or of a ragged length.

For the extras block I am writing the masks as a new section rather than adding them to the object entry. The comment in WriteSceneExtras states the reason: an older reader passes over a section it does not know. Widening the object entry would instead break how older readers parse it. The section therefore goes after the image section. This changes one test. The "mapless" case used to find the image's position by counting back from the end of the block, bytes.size() minus kImageBytes.size() minus 12. That no longer holds once the smoothing section follows the image. I will find the image with std::search and count back 12 bytes from where it starts.

On the read side, ReadSmoothingEntry throws Damaged unless the count equals the number of meshes and is nonzero. The writer that skips the rule check gets a "masks not one per triangle" case, which pops one mask and must come back as Damaged. Masks with the high bit set have to survive unchanged. That is why the box uses 0x80000002, and the dump must print it as the unsigned 2147483650, not as a negative number.

The test scene gives the box the masks {1, 0x80000002}, and WithoutExtras clears them as well. The expected dump puts "smoothingGroups" between faceGroups and uvs. The one-of-each check also has to cover the new key, so the plain object must show no smoothingGroups.